The main loop knows each panel by name. It has separate drag-step hooks for the colours and properties panels, properties-refresh flags and a countdown, and an idle test that lists particular panels' drag states. Every new or changed panel therefore means editing the loop. The loop should treat panels uniformly and let the panels keep their own timed work and busy state.

Today the loop interface has two hooks, colourDragStep and propertiesDragStep, chosen in dragWork by which panel's drag is active. When neither is active and the styles and palette panels are not pressed, dragWork clears sliderDragId itself. panelFlags sets propertiesRefresh on a colour change and ticks propertiesRefreshCountdown, setting the refresh flag when it reaches 1. It then calls refreshPreview when the flag is set, whose default only clears the flag. MainLoopIdle checks the colours and properties drags plus those flags by name. All of that is properties-panel knowledge sitting in the loop. I want one panelDragStep that receives the leading pressed slot from DragStates::leadingPanel (-1 when none), one panelPass run every pass after the colour notice, and a panelsBusy query that MainLoopIdle takes through the windows object.

The sliderDragId reset and the countdown now have to live inside the panels. The pass hook's comment should make clear that it runs each pass, because a countdown depends on that. PanelLoopWindows forwards to Panels::dragStep, pass and busy. Tests should check three things. panelDragStep gets -1 when no panel is pressed. It is not called while the canvas is pressed. MainLoopIdle stays false while panelsBusy reports work.